The play-layer test that checks the result screen appears after the arcade boss ending still waits for the old match-result layer. The match now presents its result through its finish layer, so the test should wait for that layer and keep checking timing.

In KZPlayLayerStartTest, the boss-ending case sets match->finished and calls FinishGame. It then checks the scheduler time scale and uses framesUntil to wait until countChildren<MatchResultLayer>(match) equals 1, with a limit of 5. It expects the frame count divided by 60 to be within two frames of c.resultAfter, and it expects the time scale to be back to 1. The play layer now includes the finish-layer header in place of MatchResultLayer, so FinishGame probably adds that layer as its result. The current wait would then never succeed and the timing checks would fail for the wrong reason.

I am changing the include and the counted type to KZFinishLayer and leaving the timing and time-scale assertions as they are, because the ending delay itself should not change. Counting either layer would hide a regression back to the old screen, so I am not doing that. Requiring exactly one child also matters, since FinishGame now guards against a second end and the result must not be added twice.